Printed reports today hold only the report's text lines. A block's plan sketch, which shows the street, stations and offsets, cannot go onto paper or into the PDF with the report. I want the report to print with each block's sketch after it, each sketch on a sheet of its own, so the plan travels with the figures.

The PDF printer currently knows only text. PrintLine lays out scaled lines and advances y_ by kLinePitch, and NewPage starts a sheet. There is no way to put a drawing on the page. The Printer interface has to gain a sketch call. Every printer then has to implement it: the memory printer records a marker line, and the CUPS document and the memory print system forward to their inner printer. PrintReportPages takes a span of sketches and prints them after each copy's lines.

In the PDF printer I make sure Begin has run. I start a new page only if something is already on the current one (y_ > 0), so a sketch never leaves a blank sheet before it. I then paint the sketch over the whole paint rect of the page in pixels at the writer's resolution. The drawing itself is probably best kept in a shared sketch painter, not written here. Afterwards I push y_ to a huge value so the next line or sketch treats the sheet as full and starts fresh, rather than adding another page flag. I still need to check that PrintLine's overflow check reacts to a large y_ and does not overflow. A test should print a one-page report plus one sketch and check that there are two pages, that page two carries the street name and station texts, and that it has none of the report's text.